When you save to a file whose backup name is really another name for that same file, the save can write its backup over the file itself. The backup name may reach the same file through a link, or through letter case on a file system that ignores case. Such a file should count as its own backup. The save should keep the new content there, make no backup over it, and leave any link in place.

Today BackupPathFor builds the backup name by swapping the last three characters of the path for "bak". It gives up only when the name is shorter than three characters or that string equals the file name exactly. So if "machine.dat" is a link to "machine.bak", the backup path is a different string but the same file as the save's target. The same happens with "machine.BAK" against "machine.bak" on a file system that ignores case. Renewing the backup then works on the very file being written, and it could end up holding the old content or fight the save over it. A string comparison can't catch this, and neither can normalizing case by hand, which would be wrong on case-sensitive systems.

I'll pass the save's resolved `target` into BackupPathFor and also return "" when appfile::SameFile(backup, target) holds. That asks the file system for identity, which covers both links and case. The call site in SaveApplication has to pass `target`. When the backup name is empty, the backup-folder cleanup is skipped as before. A test should save "machine.bak" and link "machine.dat" to it. It then saves through the link and checks three things: the link survives, the file holds the new axis title, and the folder holds only those two names.